When a file or sheet name holds a control character, such as a newline or a tab, the note line in the result report breaks across lines or shows the raw character. It also repeats the file name when the message already starts with it. Such names should be shown the way the messages show them, on one line. A message's own "file: part" label should still be recognised and dropped.

Today NoteGroup::lineText builds its prefix from note.file and note.sheet exactly as stored and returns note.message untouched. A tab or newline in a name therefore goes straight into the line. The messages themselves probably already run names through visibleText, so a name like "a\nb.xlsx" shows as "a�b.xlsx" inside the message. The label check compares the message against the raw note.file plus ": ". That no longer matches, so the file gets named twice.

I want to pass the file, the sheet and the message through visibleText first. Then the prefix and the label check both work on the visible file name. Converting the message as well keeps any control character in it from breaking the line, and for messages that are already converted it should change nothing. Matching the stripped label on the raw name would fail in exactly the case that matters. The empty-prefix path now returns the visible message too. Tests should pin down a corrupt-file note whose name has a newline, which must keep one file label on a single line. They should also cover a sheet name with a tab.